When a settings file path is a named pipe, or a link to an endless device such as /dev/zero, the profile reader should treat it as empty, the way it already treats a missing file or a folder. Opening the profile must never hang or read forever.

The reader test ReadsWhatCannotBeReadAsEmpty covers three cases now: a missing file, a folder named like an .ini, and a path through a plain file. Each must give a TIniFile with nothing in it. It does not cover special files. A FIFO with no writer would probably block the open or the first read. A symlink to /dev/zero would let a read-everything loop grow without end. The reader probably needs to check that the target, after following links, is a regular file, and to open without blocking. That check still needs a look in the reader code. Following links matters here: a link to a regular file must still be read, since the writer side keeps a link in place as a link.

For the test, I add a FIFO made with mkfifo, asserting that it is created, and a symlink "zero.ini" pointing to /dev/zero. Both go into the same paths array, so the existing loop expects each one to read as empty. The FIFO case pins down that nothing blocks. The /dev/zero case pins down that reading stops without consuming an unbounded stream. mkfifo needs sys/stat.h.